When the helper runner runs netsteer with no stop event (while the service starts or stops), it reports no progress. The control manager then gets no sign that the service is still working during a long route restore and may give up on it. It should be told, from the start of the wait, how long the run may still take.

Today the runner reports progress only through stopProgress, and only after the service's stop event fires. Runs that happen while the service starts or stops have no stop event, so nothing reports during the whole helper wait. A route restore at start or at stop can take seconds, and in those states the service needs to keep the control manager informed. I rename the callback to progress, since it is no longer tied to a stop. The rule becomes: with a stop event, report once it fires, as now; without one, report from the start of the wait, about every kStopProgressIntervalMs, with the longest time still left. Callers that set stopProgress need updating, probably in the service code.

The test runs the fake core with no stop event, set to exit after 2500 ms, under a 10000 ms limit. It checks that the run succeeds and that there are at least two reports. The first report must fall between 9000 and 10000 ms, which pins reporting to the start of the wait. The values must never rise, so the remaining time only shrinks.